The catalogue list on the cart-stock form is moving off the item-based tree widget onto a model-backed view. The fuzzing shopper still counts rows through the old widget's top-level item API. Once the form changes, that no longer builds. The shopper should keep ticking catalogue rows the way it does today.

The shopper's addTickedItems sometimes clicks a category and sometimes enters a date. It then reads how many rows lvwItems holds through topLevelItemCount and picks up to min(20, n) rows to tick. The form now builds lvwItems as a CatalogueView over a CatalogueModel, so the QTreeWidget item API is gone. The shared tick helper in UserMoves now takes any QAbstractItemView and works through model indexes. This file only needs to count rows the model way, with model()->rowCount(). It also needs to include QTreeView in place of QTreeWidget. I could downcast to a concrete view type, but going through the view's model keeps the shopper unaware of the new view and model classes.

The row numbers stay top-level rows, because the model is flat with the root not decorated, so rowCount() on the invalid root matches the old count. An empty list still gives n of 0 and wanted of 0, so nothing gets ticked. The existing fuzz and form tests should still tick the chosen rows and see them checked through CheckStateRole.